The client-code rules tests are split into more, smaller test cases than they need to be. The check that an unclosed section suffix takes the rest of the text sits in its own test, apart from the other checks on how firms are named. It should join that test so each behaviour area reads as one story and the suite stays compact.

Right now ASuffixWithoutBracketTakesTheRestOfTheText is its own TEST. It parses "[CHANGEFUTCLIENTCODES_MC0001" with no closing bracket and expects SelfNamedFirms to return just MC0001. It then parses a second rules object and expects FirmCodesOf("ACC1") to come back empty. Both checks are about how a section header names a firm, which is what FirmsThatNameThemselves already covers. The same folding is being done in the other test files, where small tests join a neighbouring test and the test name gets longer, a comment takes its place, or neither.

I'll put the body at the end of FirmsThatNameThemselves, with a short comment where the old test name was. That test already has a variable called rules, so the unclosed-bracket parser needs a new name, unclosed. The later object can keep the name other. Every expectation must stay exactly as it is, since the aim is to regroup the tests, not change what they check. One cost: a failure will now show up under the broader test name, so the comment and the streamed messages have to carry the meaning.